Every subcommand repeats the same option plumbing. Each one keeps a hand-written "options:" block in its help text, builds a CommandLine from a table of option names, and then separately checks ok(), wantsHelp() and has("…"). Nothing ties the help text to the options the parser actually accepts, so the two can drift apart. The ecef and geodetic commands should describe each option once, together with its help line, and read their --csv and --json flags that way, matching how the other commands are moving. Users should see the same options and the same output as before.

Right now `run` builds a `CommandLine` from `name`, `argc`, `argv`, a positional count and a table of `{"csv", false}, {"json", false}`. It then returns `usageError(name, args.error())` when parsing fails and `printHelp(...)` when help is asked for. It fills a `Style` from `args.has("csv")` and `args.has("json")`. Both `kEcefHelp` and `kGeodeticHelp` end in a hand-typed options block listing `--csv` and `--json`, and only the `--csv` description differs between the two directions. So the option names live in two places, the table and the text, and nothing checks that they agree.

The angle, dist and units commands are moving to a `CommandLine` that takes the command name, the help text and a list of `Option` descriptors. Each descriptor carries its own help line and a pointer to the variable it fills. The command then calls `parse(argc, argv)`, which returns an optional status to hand straight back, presumably for both help and errors. I'll do the same here. `Style` starts as `{false, false}`, and `Option::flag` binds `&style.csv` and `&style.json` directly. The per-direction `--csv` wording ("x,y,z rows" versus "latitude,longitude,height rows") moves into the descriptor, and the options block comes out of both help strings. This relies on the new `CommandLine` to print the options section itself, which I need to confirm gives the same layout. Because `style` is now filled in place, it can't stay `const`.

I'll also pull `direction == Direction::kToEcef` into a local `toEcef`, since it is now used for the help text, the flag description and the CSV header. The bad-point path also has to change: it currently calls the free `usageError(name, problem)`, and it should call `args.usageError(problem)` so the command name comes from the parser and the message stays as before. The points-from-file and stdin path further down should be checked for other `usageError` or `args.has` calls.

Tests should cover several things. The help for each direction should still list `--csv` and `--json` with the right descriptions. An unknown option should still give a usage error and the same exit status. `--csv` should print the correct header for each direction, and `--json` should behave as before. A malformed point on the command line should still report through the usage error and flush any output already written.